The window has no Redo command in the Edit menu, and the View menu has no zoom-in, zoom-out or actual-size commands. These commands need captions in Polish and English so that they follow the language switch the same way the existing menu items do.

Every translatable text sits in kStrings as a Polish/English pair, indexed by the Msg enum. The last pair is 226/227, for the case where config.dat cannot be saved anywhere. The menu code is moving from fixed Polish captions to looking each caption up through text(Msg) and storing the Msg next to each action. A command without a pair therefore cannot be translated. I am adding four pairs at the end: Redo at 228, ZoomIn at 230, ZoomOut at 232, ActualSize at 234. Appending keeps every existing index stable, which the enum comment asks for.

kStringCount has to grow by eight, or the array will not compile with the extra initializers. A test should check that text_of for each new Msg returns the Polish string for Polish and the English one for English. It should also check that the table still has exactly two entries per Msg, so no pair is shifted by one.